The command-line bus job only talks to local serial ports today. It opens either a numbered COM port or a device path. A COM number can now be mapped to a network address instead, such as a Modbus TCP gateway or a serial device server. The bus job should open these the same way the GUI scan does and fail after a configured connect timeout. When opening fails, it should report the network reason without wrapping it in "cannot open the port". It should also be able to tell whether the line's settings are fixed by the remote end. This matters so that scripts can poll devices behind gateways.

At present CBusJob builds its m_link from the data directory and opens it in Open(settings). It calls m_link.Open(nCom) when a COM number is given and m_link.OpenDevice(strPort) otherwise. On failure it always prints "%1: cannot open the port: %2". The scan job elsewhere is moving to a port link that understands network addresses stored as COMn.net files by CComPortMap. The bus job should behave the same way. A named port on the command line could itself be an address, so the fallback should go through the link's named-open (OpenNamed), which can resolve either a device or an address, instead of a plain device path.

The CLI runs synchronously on a worker thread, so the connect must block. I set blocking connect on the link in the constructor, and I take the connect timeout from the line options (line.nConnectTimeoutMs). Probably that field and its argument parsing need adding in the CLI args if they are not there yet. For errors, a network failure reason already names the host. Prefixing it with "cannot open the port" would read badly, so when m_link.IsNetwork() I print just the port and the reason.

The scan job decides whether a line is "fixed": the address parses to NET_RAW or NET_MODBUS_TCP, meaning the gateway or plain server owns the serial settings. I want the same check for the bus job. Unlike the scan job, the bus may be given by name rather than number, so FixedLine parses either the mapped address for nCom or strPort directly. That requires keeping dataDir in a new m_strDataDir member, declared where the initializer order stays consistent. An unparsable or empty string simply yields a protocol that is neither, so it reads as not fixed. Where the job then uses FixedLine, for example to skip settings sweeps, still needs a look.

Tests should pin down several things. A COM number mapped to modbus-tcp reports a fixed line, while an rfc2217 address does not. A socket address given by name is treated as fixed. A plain serial port is not fixed. A failed network open prints the host reason without the serial-port wording.